On the slot pages (keypads, key fobs, radio sensors) a read can stop or skip partway, and the failed slots simply keep what they showed before. Today nothing on the page tells the user which slots now hold values just read from the panel, which came from a loaded settings file, and which are leftovers. After a partial read the user cannot tell fresh data from stale data and may write back the wrong thing. Each slot should show where its current contents came from: the panel, or a loaded file.

In the keypads page, readFromPanel builds one step per slot. Each step asks for readCommand(slot) and, on success, posts the presence state through postSlot. On failure it calls run.fail(kQueryError), and, as the comment says, the keypads after the failed one keep what they showed. loadSettings calls GenericSettingsPage::loadSettings and then showSlot for every slot. Neither path records where a slot's contents came from, so that information is lost. The key fob and radio sensor pages have the same gap inside their loop steps.

I would rather not keep a separate bool array on each page. That would repeat across three pages. Instead I'll add one small shared per-page helper that the page builds in its constructor with the control names of each slot: number, state, table button, indicator, title and panel button. It attaches itself to the page and is fetched again with SlotSources::of(this). loadSettings marks slots from the ini section it loaded. A successful read marks the slot by zero-based index, so slot - 1 here, to match the n index the other pages use. I'll fetch the helper through the setup callback that Run::run accepts, not inside the step lambdas, since the steps probably run off the GUI thread. The lambdas capture the pointer by reference because it is only set once run starts, and they run within that call, so the reference stays valid.

A failed slot is never marked, and slots after a keypad failure don't run, so they keep their earlier mark. That matches their unchanged contents. A test should check three things. A read that fails at keypad k marks only the slots before k as read. A fob or sensor failure leaves only that slot unmarked. Loading settings marks slots as loaded. I still need to look at how markLoaded decides which slots the ini actually covers.